Several engine test files each define their own copies of the command helpers: `compact`, `ok` and `error_of`. These copies are identical or nearly so. When one changes, for example in how a failed command is reported, the others drift apart. The test files should share one definition of these helpers so that command replies and failures are shown the same way everywhere.

Each test file has its own `compact` (it wraps `tabryn::json::to_compact_text`). Most also have `ok`, which runs a command and uses `EXPECT_TRUE` to report the id, the params and the error text, then returns the compact reply or "<failed>". Each also has `error_of`, which returns the error text or "<succeeded: …>". One file has an `error_of` that takes `p` without a default and defines no `ok`. The shared version should keep the `json::object()` default; that file passes params explicitly anyway, so this does not break it.

I'll move these into a shared test header with a `command_replies` namespace. Each file then includes that header and pulls the three names in with using-declarations, so the test bodies don't change. A test fixture or base class would also work, but it would force every free-function test to be rewritten. The header has to include gtest, the engine and the value_text headers it relies on. I still need to check for any other test files that carry copies, and make sure the build target can find the header. The existing tests should pass unchanged and keep producing the same messages.